The test that checks a tab switch reloads a panel's page only when its content changed uses fixed sleeps before counting page loads. A sleep proves nothing on a slow machine and wastes time on a fast one, so the test can pass or fail by chance. The test should count loads at a point that follows from the window's own behaviour, not from a guessed delay.

Right now, after clicking through every tab and checking that each panel reports IsLoaded, the test sleeps 200 ms with QTest::qWait and then expects the PageLoaded counter to be zero. Later, after changing the last-start date and switching Home then Options, it sleeps 200 ms again and expects exactly one load. Those waits only guess how long a stray load takes to arrive. A slow machine can let a load land after the check, and then the test passes while the bug is there. The panel's behaviour gives a better anchor. A tab switch hands its panel a page right away, if it hands one at all. A panel whose last page given is the one already loaded has no load still to come. So IsLoaded being true just after the switch already means nothing is pending.

I drop both sleeps. In the loop, IsLoaded becomes the real assertion, with a message saying that unchanged pages were given again. After the second switch pair I assert that both htmlHome and htmlOptions are loaded, then check that the count is 1. I add a comment stating this rule. Other tests are dropping their fixed waits in the same way, for example through WaitUntilSettled. Both checks rely on IsLoaded being false as soon as a panel is given a new page, which I should confirm in THtmlPanel.